In the tool selector mouse test, the call that queues the modal answers for the cancelled symbol picker sits on one line that runs past the project's line-length limit. It should be wrapped to match the house style so the formatter check passes and the test reads cleanly.

In the test ToolSelectorListsTheToolsAndPutsEveryPaneInTheirMode, the cancelled-picker case builds `picking` from test::AnswerModalsInTurn. It passes a lambda that clicks "CancelButton" and then test::ChooseSymbol('J'). All of it sits on one line that runs well past the column limit the rest of the file keeps to. Nothing about the behaviour is wrong. The test still starts the horizontal line tool, triggers items[6], and expects the current tool to be "HorizontalLine" and the tool state number to be 8.

I am only breaking the line after the opening parenthesis and putting the brace-initialized list on a continuation line. That is the layout a formatter would likely produce. I am not pulling the lambda out into a named variable, because that would change the test's structure for a purely cosmetic fix. The argument order and content stay identical, so no assertions change and no other code needs touching.